The switch statements in the value-conversion helpers are laid out inconsistently. Some short cases span several lines, while elsewhere in the codebase grouped case labels share one line and tables are packed into columns. This makes the code harder to scan and review, and every run of the project's formatter produces noise. The code should follow one layout that matches the formatter's output, with no change in behaviour.

In text_of, number_of and date_of, some cases with a single statement, such as SQLITE_FLOAT, SQLITE_TEXT, the SQLITE_NULL branch that calls fail with kInvalidUseOfNull and returns nullopt, and the default, are each split over two or three lines. The project's formatter probably allows short case labels on one line, so those cases collapse to a single line. Multi-statement cases that need a block keep their block: the SQLITE_BLOB case keeps its braces and its null-pointer check, and number_of's SQLITE_TEXT case with its if and break stays as it is. In the sibling sources the formatter does the opposite with grouped labels. Pairs like SQLITE_INTEGER and SQLITE_FLOAT, or JetType::Long and JetType::AutoNumber, go one per line, and the packed kConversionEntries table goes one entry per line. I am not hand-picking a style here. I accept whatever the formatter emits so that later runs are stable.

The work is purely layout. Fall-through order, returns and the fail calls must stay the same, and joining lines must not change which case reaches the trailing fail(ctx, kTypeMismatch) or the later check on d. No new tests are needed. The existing conversion tests, especially those for null, text-to-number and date parsing, should still pass unchanged, and a formatter check should report no diffs.